The date picker's source does not follow the project's formatting style, and neither do a few neighbouring files that deal with applicant biodata and column checks. Running the formatter over them produces changes, which clutters every later review with whitespace noise and makes real edits harder to spot. I want these files brought in line with the style the formatter enforces, so that running it over them changes nothing. Nothing about how the date picker, the biodata check or the column refusals behave should change. This is purely about layout.

In the date picker, several constructs are laid out differently from what the formatter wants. The constructor puts its `QDateEdit(parent)` initializer on its own line even though the whole signature fits on one. Long boolean conditions in `typeDigit` and `keyPressEvent` break before `||` and `&&` rather than after them. The key switch in `keyPressEvent` spreads one-statement cases like Escape, Backspace, Enter, the modifier keys and the default over several lines. The queued lambda passed to `QMetaObject::invokeMethod` in `focusOutEvent` is packed onto the call's opening line. The style being applied keeps operators at the end of a line, puts short cases on a single line, and gives each argument of a call with a multi-line lambda its own line. The files were probably formatted by hand or with different settings.

I am reformatting the code to match the formatter's output rather than loosening the style to accept what is there. The same layout choices show up across the related files. Trailing-comment alignment in `ColumnType`, the wrapped `nativeRows` query string, the `&&` break in `columnRefusal` and the `ColumnType::Other` case all change the same way. So making the code conform is the consistent choice. In `biodataFits` I add a trailing comma after the last field entry. That makes the formatter keep the braced list one entry per line, instead of reflowing it. The `ApplicantBiodata` initializer in `TApplicantPanel::Save` gets its columns realigned.

The main care point is that nothing changes meaning. The conditions keep the same operands, the same operator precedence and the same parentheses. Only the line break moves. The digit test still compares `part.size()` against `s.digits` and still checks the day and month leading digit. The separator test still requires a non-empty `typed_[current_]` and a section after the current one. The `invokeMethod` call still passes the same lambda with `Qt::QueuedConnection`, and the switch cases still return or break exactly as before. The trailing comma adds no element to the fields array.

For testing, the useful check is that running the formatter over these files in check mode reports nothing. The existing behaviour should also hold. Typing into the date picker, separator handling, Escape and Backspace, and refusing incomplete input on Enter or focus loss should work as before. The column length and range refusals should be untouched. Any existing tests for those should pass without edits.